The comment above the test ARewriteThatFailsPutsTheCompetitionBackAsItWas explains it through how the competition register handles its dialog. That ties the test to one caller's flow. The comment should describe the state the test actually sets up, so it stays accurate if that flow changes.

The test comment says the competition register takes a competition's key out before its dialog and stores it again after it. It uses that as the reason for testing a rewrite that fails partway. The test itself adds competitions and checks that a failed store leaves the competition keyed and unchanged. Nothing in it depends on a register or a dialog. The register's handling around its dialog is probably changing alongside this, or may no longer work that way, which would leave the comment describing something that is not true. I still need to check the register code to confirm.

So I'm rewording the comment to state the precondition directly: a competition whose key was taken out, meaning a delete without the record, and that is then stored again. The promise stays the same: whichever change of that store fails, the competition is as before, keyed and unchanged. I'm leaving the test body alone, because what it pins down is still the property worth guarding. This rewording only makes the comment match it.